When a DC operating point or sweep point is found, the caller learns only the total Newton iterations spent. Nothing says whether plain Newton solved it or whether it took limited-step Newton, gmin stepping, source stepping or pseudo-transient continuation, nor how many continuation steps were needed. When convergence is slow or a rescue is needed, there is no way to see which attempts failed and what each one cost. I want each solution to record the method that solved it, its step count for continuations, and the total iterations. I also want an optional per-attempt log so hard circuits can be diagnosed.

Right now solve_dc returns a bare std::int32_t. It runs plain Newton first and, if a unit throws while limits are on, keeps the fault and charges plain.max_iterations. It then runs Newton with limited voltage steps, then gmin_stepping, source_stepping and pseudo_transient, each of which adds into a shared `iterations` reference. Whichever attempt succeeds just returns the sum. The success path loses the identity of that attempt, and each continuation's internal step count is never tracked at all. Solution stores only the integer, so operating_point and dc_sweep have nothing more to pass on.

To report steps as well as iterations, the continuations need to count each Newton solve they make. I'll replace the `std::int32_t&` with a small Tally of iterations and steps, plus a solve_step helper that calls solve_newton and bumps both. That way the three continuation loops each change one line and can't drift apart in how they count. An exception from solve_newton skips the bookkeeping, so the fault branch in plain Newton still has to add plain.max_iterations to the tally by hand, as it added it to the total before.

In solve_dc, the repeated pattern is: restore x from start, run, add iterations, return on success. Instead of copying that, plus new logging and report-filling, into five places, I'll use one local `attempt` lambda. It takes a method name, whether the method is a continuation, and a callable that receives the Tally. It does the restore, sums iterations into the report, emits the log line, and on success sets report.method and report.steps. Steps are recorded only for continuations, so Newton's single solve doesn't show up as "1 steps" in describe, which omits the step count when it is zero. The method names are string literals held as string_view, so their lifetime is no concern.

A few details need care. The old code restored x before source_stepping only implicitly, because that function zeroes x itself. Restoring uniformly is harmless. The `if (fault) outcome = limited` assignment must stay inside the limited attempt so the final error message still reflects the more informative outcome. start becomes const, since only copies read from it. Report.iterations still accumulates across all attempts, including failed ones, so newton_iterations() keeps meaning what it did. Because DcReport defaults method to "Newton", a report built by default reads sensibly.

Beyond this file, DcReport has to live next to Solution. Solution's constructor takes the report, and newton_iterations() reads from it, with a new report() accessor. DcOptions gains a std::function log, and describe() gets declared in the header. operating_point and dc_sweep just pass the report through. Any other callers of solve_dc or of the old Solution constructor elsewhere in the project still need a look.

The test should run a starved-Newton diode circuit once with each continuation enabled alone. It should check the voltage, that report().method names the expected continuation, and that steps exceed 1. The log should hold exactly three lines. The first two are the exact failure lines for Newton and Newton with limited steps, each "failed in 1 step, 10 Newton iterations". The third begins with the method name followed by "solved it in ". The total newton_iterations() should equal the first two attempts' 20 plus the iteration count parsed from that third line. The case with every continuation off should still throw.